The test sources do not follow the project's configured code formatting. Data-driven rows in the `_data` functions sit on long single lines, and class opening braces are on the same line as the class name. Running the formatter over the tests therefore rewrites a large amount of code, and that noise mixes into unrelated reviews. I want the test files brought in line with the formatter's output so that a formatter run leaves them untouched. No test may change what it checks: the same rows, row names, values and expectations must remain.

Right now the data functions build their rows by hand-written chains of `<<` on one line each. Examples are `clientAddress_data`, `administratorTest_data` and `resultTextsOutsideTheTable_data` in the page-rules test, plus similar functions in the side-panel, request-mapper, template-loader and HTTP-request tests. Several of these lines run past the column limit. Classes such as `RecordingLoader`, `TestTemplateLoader`, `ListenerSettings` and `TestHttpRequest` also open their braces on the same line. The formatter wants the brace on its own line and wraps long expressions, so every run of it produces churn in these files.

I will run the formatter itself over the test files rather than reflow them by hand. That is the only way to make sure the result is a fixed point of the tool. The output has one quirk: when two string literals follow each other in a `<<` chain, it breaks before the second and aligns it under the first `<<`, even in short rows like "IPv6 loopback" or "plain IPv4". The rows look a bit odd, for example `"#909090"` lands on its own line in `resultTextsOutsideTheTable_data`. I could suppress this with formatter-off markers or by wrapping the literals in `QString(...)`, but either option adds noise or changes types in test data. Accepting the tool's layout keeps things simple. Long rows that do not fit get broken after `newRow(...)`, with the values moved to an indented continuation line, as in the "bytes after a zero byte" row.

The main risk is altering values while reflowing. The row `QByteArray("admin\0x", 7)` must keep its explicit length, or the embedded zero byte truncates the data. Adjacent string literals in the encoding data and in the HTTP request body must stay adjacent, so they still concatenate into one argument. Row names must stay byte-for-byte identical, because test selection by row name depends on them. The order and count of values per row must still match the `addColumn` declarations.

No new test is needed. The existing suites should run unchanged, with the same row names, the same number of rows and the same results. The check that matters is that running the formatter over the test directory afterward reports no differences. I will probably also check whether other sources in the project still need the same treatment.